While a list title is being renamed and a ticker is pinned, pressing Escape should give up the rename and leave the pins alone. Today a window-level Escape shortcut, the one that clears the pins, can probably get the key before the title field does. Escape should go first to the control where it means something, and reach the window only when nothing claims it.

Right now the title's event filter on `m_field` catches a `KeyPress` of Escape while `m_editing` and calls `cancel()`. Qt, though, asks shortcuts first: a window-wide Escape shortcut (the legend's, which clears the pins) is probably matched before any `KeyPress` is delivered. So the filter can come too late. Moving the check from one event filter to another does not help, because the order is the problem. Other controls need the same fix: the ticker field, the table's keyboard item and the tip bubble. So I'm using a shared helper, `claimKeys`, which takes a predicate saying whether the widget wants a key and an action to run on it. I'm relying on it to win over the window's shortcut and to still deliver the key; I'll confirm that in its implementation.

The predicate must hold only when `m_editing` is true and the key is Escape. Otherwise Escape outside a rename would be swallowed and the pins could never be cleared from the title. The `FocusOut` handling stays in `eventFilter` unchanged. The shared test covers this case as "title being renamed": type text, press Escape, and check that the rename is dropped and the pins remain.